The command-line fuzz target does not check what happens to the connections that -x makes. When a later -x or -f replaces an earlier -x, or parsing stops on a refused value, the parser should close every connection it no longer uses. Only the one left in com.rmt_sock should stay open. The fuzzer should enforce this on every input, so that a leaked descriptor shows up as a failure and is not silently kept.

The parser is getting an `opened` field and `drop_connection`. A replaced -x, an -f that supplies its own socket, and a refused option each close the connection -x made, and only the committed `sock` reaches com.rmt_sock. The fuzz target has to follow. `connect_to_host` now ends start-up through `startup_err` when no connect hook is set or the hook returns no usable descriptor. A fuzzer that leaves `ss_remote_hooks.connect` unset would probably just exit on the first -x. So in the one-time init I install a connect of my own that needs no network. Each call opens /dev/null with O_CLOEXEC, which gives a real descriptor I can test with fcntl, and records every positive descriptor in `g_made`.

On each input I reset com.rmt_sock to 0 and clear `g_made`, so nothing from the previous run is read as this run's. After the existing checks I go through the recorded descriptors. Those that fcntl reports closed are skipped, and any that is still open must equal com.rmt_sock and is then closed, so descriptors do not pile up across runs. Closing also takes care of descriptor reuse: a number the parser closed and the hook handed out again is listed twice, and the first visit settles it. The header comment gets this invariant next to the other properties. The unit tests cover the specific cases: keep, stop, replace, -f replacing -x, and a refused connection.